Reconciling the inventory with the install journals happens in one long function, and the header still declares a helper that no longer fits how that works. The step that writes corrections to the database should be separate from deciding what to tell the user. The owner lookup's comment should also say exactly what it answers.

Today `reconcile()` walks the database rows against the journals. It gathers the rows whose journals are gone, the rows whose state changed, and the journals nobody listed. Then, in the same function, it opens a `BEGIN IMMEDIATE` transaction, deletes, updates and stores. The declared `unknownJournals`, which takes the rows hash and the corrections by reference, probably no longer matches that flow. I'll replace it with `putRight(gone, changed, unknown)`. That function does all the writing and returns what it tells. `reconcile()` keeps the "journal is gone" messages and calls `putRight` only when something differs. If `makeChangeable()` or the transaction fails, `putRight` returns an empty list, but the user is still told about the gone rows. Since `putRight` no longer has `reconcile()`'s local history, it builds the journals path once from `InstallHistory(m_game)`. I'll also skip reading a journal for rows already taken back, since that is the last thing a journal tells.

The `ownerLookup()` comment should say it answers for the files an install replaces, as the inventory stands now, and that it may use the inventory only while that lives. Tests should cover a gone journal, a changed state and an unlisted journal. They should also cover owners during installs that make nested folders, where undoing one install leaves a folder that holds another install's file.